The FAT timestamp helpers return a u8 status, but they can only ever report success. Callers have to receive or check a result that carries no information. They should simply fill in the date and time words and return nothing. That keeps the interface honest, in line with the wider cleanup of the disk layer.

Right now fat_time_words breaks an epoch time into parts and packs the FAT date word into out[0] and the time word into out[1]. The only explicit return is the 0 at its end. fat_timestamp picks the fixed clock or time(nullptr) and just passes that value on. The range handling between the parts split and the packing doesn't appear to return an error code. So a caller that tests the result is testing a constant. I'm changing both functions to return void instead of reporting a failure that never happens. Adding a real error path would be the other option, but nothing in the code calls for one.

The declarations in the matching header have to change to void as well. Every call site needs a look so that none of them still assigns or compares the old result. Those sites probably sit in the directory-entry writers. A test should fix the clock with set_fixed_clock, call fat_timestamp, and check the packed date and time words. This should be exact, because a fixed clock is read in UTC. It should also cover odd seconds, which are halved.